The HTTP server runs its sessions on a single-threaded context, and route handlers cannot tell which client a request came from. The server should be able to run on several threads, and each connection should stay free of data races when it does. Handlers also need the client's IP address for rate limiting. A client must not be able to fake that address by sending its own copy of the header that carries it.

Right now `accept_loop` accepts a socket on the acceptor's executor and co_spawns `run_session` on that same executor. That only works while the io_context runs on one thread. `main` is about to create the io_context with a concurrency hint of `settings->threads`, and probably to run it from several threads. Once that happens, one session's completions could land on different threads at once. I'll accept each socket onto `asio::make_strand(acceptor.get_executor())` and spawn the session on the socket's own executor, so every connection is serialized on its own strand. One global strand would also serialize, but it would throw away the parallelism. The acceptor loop itself only touches the acceptor, so it can stay as it is.

For the peer address, `run_session` stamps `kPeerHeader` onto each parsed request before routing. This happens ahead of the websocket upgrade check, so upgrade handlers get the header too. I erase any incoming copy first so a client cannot supply its own value. `remote_endpoint` can fail, for example if the peer has already reset the connection, so I use the error_code overload and fall back to "unknown" instead of throwing out of the coroutine. Tests should check three things: a spoofed header is replaced by the real loopback address, a handler sees the header on both plain and upgrade requests, and concurrent connections on a multi-threaded context complete correctly.